The command-line tool should speak the user's language. Its messages and help should follow the locale (English under en_US, Chinese under zh_CN), and a `--lang zh|en` option should override the locale. Any other value should be a usage error that mentions `--lang`.

The `set` command should also check values exactly as the editor does when a cell is typed. A refused value must print the editor's message, fail, and write no file. A new channel must get its usual defaults. A frequency outside the band should only warn. The channel-number column must not be settable.

These tests drive the command-line binary through the `Cli` helper, which only prefixes the binary path. Many of them look for Chinese text such as "已导入 2 个频道…" and "使用中的频道". Once the tool picks its language from the locale, those checks would depend on the machine running them. So `Cli` should always pass `--lang zh`. That keeps every existing expectation fixed, whatever the build machine's locale, and it also exercises the option on every call.

For the locale itself, I want the usual precedence of LC_ALL, then LC_MESSAGES, then LANG. The locale test clears LC_ALL, and for the tune runs LC_MESSAGES too, before setting LANG, so for those runs the environment running the test cannot win. It should pin down four cases: an English locale gives "The radio has received it!"; `--lang zh` after the subcommand's options gives Chinese back; `--lang=en` before `help` under a Chinese locale gives "read from radio"; and plain `help` under zh_CN gives "从对讲机读频". So the option has to be accepted both before the subcommand and after it, and in both the spaced and `=` forms. Two tune runs need two `SimProcess` radios, because each simulated radio handles one tuning exchange. Failures must be translated too: an unopenable port under English should exit 1 with "Cannot open the serial port". `--lang fr` should exit 2 with text naming `--lang`.

For `set`, the editor already has the checking I want in `EditSession::SetCell`. It refuses bad text, reports a `FrequencyMessage`, fills defaults into a new channel, and normalizes tone text. Writing a second validator in the CLI would drift from what typing does, so I would rather feed each `--channel`/`--column`/`--value` triple into an edit session. The CLI would then act on the result: refused means print the message with the channel and column, and fail. The same routing probably explains why the CSV test's bad tone changes from D999N to D023X, since D999N now decodes as a tone code outside the table and is accepted, while D023X still is not.

Several edge cases matter. A refusal in the second of several edits must still abort the whole command, with no output file at all. Otherwise a half-applied image would be written. The expected message is "第 2 频道接收频率“145.0075”：输入数据错误，请按6.25K或 5k的倍数重新输入". A comma decimal gets the format message instead. An out-of-band value such as 440 on channel 128 is a warning ("超出频率范围!") and not a failure. Lowercase "d023n" should be stored as D023N. The 频道 column is the row number, not an editable cell, so naming it is a usage error with exit 2.

The test should then dump the written file and find 145.12500, D023N and 440.00000. That proves the edits and the defaulted new channel actually reached the image, and not just that the command returned zero. Checking `fs::exists` on the output after the refused run pins the no-partial-write rule.

Beyond this test file, the CLI's argument parsing, its message catalogue and the `set` path all need work. The help text needs both languages. I still need to look at whether the column names stay Chinese under `--lang en`. The tests only use them with `--lang zh`, so I won't commit to that here.